On the sliding (suberi) form, pressing Tab moves through the boxes in an order that does not follow the screen. It jumps around instead of walking the harbour-side column, the sea-side column and the mound material in turn. Keyboard users entering a section skip fields and lose their place. Tab should go from the grid down each column, top to bottom, and end on the buttons.

The constructor of FrmSuberi builds the grid, the Txt_Sbr boxes, the two Opt_Sbr width options and the buttons. Nothing sets a tab sequence, so Tab probably falls back to creation order or box index. The box numbers follow the data file rather than the layout. That is why 8, 13, 14 and 21 (seismic coefficient and the three factors) belong under the harbour column, 15 and 16 sit after 4, and 5 to 7 with 19 and 20 are the mound material at the end. Renumbering the boxes would break the file mapping, so I will state the order explicitly instead. The other forms use app::set_tab_chain from tab_order.h for this, and I will follow the same pattern. The chain is XQVGrd, then the boxes column by column, then Opt_Sbr(0) and Opt_Sbr(1), then the mound boxes, then Command2 and Command1. I call it before resize.

I keep it in a separate set_tab_order method, which has to be declared in the header. A test should walk the whole chain with tab_walk from the grid, naming every stop. That pins the full sequence, including where the width options fall and that the buttons come last.